Opening a GIF that has no image in it (for example a bare trailer after the header, a file cut off before any data, or a zero-size screen holding only a comment) should fail with the usual "unrecognized GIF" error. It should not report success with no picture, because loading such a file must not open an empty window. Counting the frames of such a file should still work and return 0.

Today ReadGIFStream walks the blocks and counts image descriptors in `count`. When it reaches a trailer, or the data simply ends, it breaks out of the loop, reports 100 and returns `count`. For a file with no descriptor, reading therefore returns 0 without throwing, the bitmap is left as it was, and the caller probably treats that as a loaded picture. My fix is to throw EInvalidGraphic("unrecognized GIF") after the loop when `count` is 0. This reuses the message the reader already gives, so callers handle it like any other bad file. I skip the throw when progress was aborted, since a user cancel is not a bad file.

I throw at the end rather than rejecting a missing descriptor early, because these files can end in several ways: a trailer, truncation, or only extension blocks. Counting with DeleteGIFFrame(path, -1, false) should probably keep returning 0 instead of throwing, and the test needs to confirm that. The test forges three files: one with a trailer only, one chopped with no data, and one with a zero-size screen plus a comment extension. For each it expects the exception with exactly that message, expects the target bitmap to keep its width of 3, and expects the frame count to be 0.